Every screenshot test suite (management, browser, shell, live event, post event, gym profile) has its own copy of the same setup. Each one locates the build folder, checks that a resource file is present, switches into that folder, creates a temporary shot folder, and grabs and saves the main window at 1100×700. The copies are already drifting apart. I want one shared place for this behaviour, so that changing the shot folder or the size check is a single edit.

Today the management screenshot test holds a shotFolder member. In initTestCase it builds the path applicationDirPath() + "/..", skips if Resources/Defaults is missing, and calls QDir::setCurrent. It then sets shotFolder to QDir::tempPath() + "/ringwright_shots/" and creates that folder. Its shoot() processes events, grabs ModuleManager::Instance()->window(), compares the size to 1100×700 and saves the PNG. The other five suites repeat this with small differences. Some take the window into a local variable first. They probe these resources: default_orgs_G1.dat, help_screen_data.dat, portraitbg.jpg, StyleSheet.css.

I'll move this into a shared ScreenShots header. It gets an enterBuildFolder(relativePath) that returns false when the probe file is absent, so each test keeps its own probe and its own QSKIP message. It also gets a folder() accessor. A plain helper function can't hold QCOMPARE and QVERIFY, because those only return from the function that contains them. Capture therefore goes through a SHOOT_WINDOW macro, which keeps the failures inside the test's shoot(). The shell test saves "dialog_over_game.png" directly, so it has to switch to ScreenShots::folder(). The thing to check is that skip behaviour, the working directory, and the output file names and sizes all stay the same in every suite.